WMF playback gets slow on files that create GDI objects by the thousand. Every new object scans the object table from the first slot to find a free one, so the cost grows with the table's size. New objects should still take the lowest free slot, as WMF slot numbering requires, without rescanning slots already known to be in use.

Today addObject walks m_objects from index zero, looking for a slot whose kind is GdiObject::None. Only when none is free does it push a new entry, and it refuses once the size reaches kMaxWmfObjects. Record 0x01F0 deletes an object by resetting m_objects[i] inline. For a file that creates many objects and rarely deletes any, each creation is linear, so the whole file is quadratic. I will keep a lower bound, m_firstFree, below which every slot is known to be occupied, and start the search there. Filling slot i moves the bound to i + 1. A failed scan or a push moves it to the table's size. A full free list or a bitmap would also work, but they cost more state, and the bound is enough because slots are always taken lowest first.

The bound has to drop whenever a slot is freed, so deletion moves into a new deleteObject(size_t) that keeps the bounds check, clears the slot and takes the minimum of the bound and i. The 0x01F0 handler calls it, and the header declares it. Anything else that clears or resets m_objects would also have to reset the bound, so that still needs a look. A test should delete a low slot after several creates and check that the next create reuses that exact index. It should also check that a delete past the end is ignored and that the limit still returns -1.